When the player arrives in a star system, by jump, gate or the SYSTEM command, the running mission script never learns of it. Its per-system handler never runs, so the ships meant to meet the player there never appear. The arrival should also show up in the trace output.

Today MoveToSystem sets gCurrentSystemNumber and gCurrentSceneGeneration and builds the solar system. It then marks the world changed, sets the sky palette and stops the director, and returns 255. Nothing tells the script interpreter, so a STARSYSTEM_<system> handler has no trigger. I'll have MoveToSystem raise an arrival for star->system once the move is finished, after StopDirector. The interpreter only records a pending flag and the system number in gScriptMission. The handler then runs at the script's next step, not from inside the move, where scene setup is still underway. That deferral is why I record rather than run the handler here.

I also want a trace line under the "system" tag naming the star, quoted into a 64-byte buffer and emitted only when TraceOn(). Tests should check two things. After a move, the arrival is pending with the right system. The handler fires once per system, which still needs checking on the interpreter side.